The relay tests for the SSH client library still use snake_case helper names such as write_all, read_all, listen_loopback and target_for, kConstant-style local constants, and snake_case test-support accessors like error().text(), home.ssh_dir() and key.public_line. The project is moving to one naming style: camelCase for free functions, fields and constants, and PascalCase for methods. The shared test header, the test-support types and the error type are being renamed to match. This file has to follow so that it still builds and reads the same as its neighbours. Test behaviour must not change.

This test file drives relays over a Connected client. It does so through a handful of local helpers. write_all loops send with MSG_NOSIGNAL, and read_all drains to EOF. byte_at, write_stream, read_stream and wait_stalled generate a patterned flood and check it. The file also uses two constants, kFlood and kInFlight, for the backpressure tests, and kRelays for the jump-host test. On top of that it calls listen_loopback, connect_loopback and target_for from the shared sshxtest header. It reads errors through error().text(), and it uses the testsupport accessors ssh_dir() and public_line.

The need is consistency, not a defect. The shared header is renaming its helpers to listenLoopback, connectLoopback and targetFor. The error type now exposes Text(). TempHome exposes SshDir(), and KeyPair exposes publicLine. Every call site here still uses the old spellings, so the file stops compiling once those renames land. Its own helpers would also stand out against the new style.

I rename the file-local helpers to writeAll, readAll, byteAt, waitStalled, writeStream and readStream. The constants drop the k prefix and become flood, inFlight and relays. Locals such as to_local and to_far become toLocal and toFar. I have to update the comment that mentions kFlood so it says flood. Otherwise the comment points at a name that no longer exists.

I considered keeping the old names as aliases, either here or in the shared header, to limit churn. That would leave two spellings for every helper and defeat the point of the rename. The other files in the suite are switching over wholesale too: the dial tests use Text(), HostFingerprints() and KnownHosts(), and the shell tests use waitUntil and errs::Is. So a clean rename with no shims matches what is happening elsewhere.

Edge cases are mostly about names clashing. `far` is already a local name, for the second Sshd in the jump-host test and for the accepted fd in the far-side test. Dropping the k prefix brings flood, inFlight and relays into the same namespace-level or function scope, so I need to check that none of them shadows or collides with something else. `relays` is a function-local constexpr inside TEST, and `flood` and `inFlight` are file-scope, so that looks fine. EchoServer's default member initializer must call listenLoopback. The RelayHooks aggregate initializers keep the same positional order, so only the variable names inside them change. I keep the values unchanged: the 96 MiB flood, the 40 MiB in-flight bound, 6 relays, the 6 MiB and 2 MiB patterns, and the 7-byte "PREFACE" check.

Verification is the existing tests themselves; no new test is needed. The file should compile against the renamed header and testsupport API. The half-close relay test should still see the preface followed by the data, with counters equal to the data size. Both backpressure tests should still stall below inFlight and then deliver exactly flood bytes. The jump-host test should still echo all six streams. Any lingering snake_case reference would show up as a build error, which makes that the real check.